The benchmark program's entry point carries a redundant QCoreApplication include, even though only QApplication is used. The explanation of why a GUI application is needed is also placed awkwardly inside main. I want this tidied so the reason reads clearly and the includes match actual use.

The benchmark's main sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, then builds a QApplication before calling benchmark::Initialize. The file includes both QApplication and QCoreApplication. QApplication already brings in what the core application needs, and nothing in the file seems to use QCoreApplication on its own, so that include is probably just noise. I'll drop it, and the build will confirm that nothing else relied on it.

The comment inside main says "a GUI application (off screen): the report benchmarks measure text", but it doesn't say why measuring text needs a GUI application. The real reason is that the report benchmarks draw, and drawing measures text, which needs the GUI side of Qt and not just QCoreApplication. I'll move that explanation above main so it documents the choice of QApplication for the whole function. The offscreen default and the rest of main stay as they are. There is no behaviour change, so no new test is needed beyond confirming that the benchmarks still build and run headless.